Running `quillaby-cli <command> --help` (or `-h`) does not print that command's usage. The arguments go straight to the command, which may fail or do unexpected work. Each subcommand should print its own usage line and exit successfully. The top-level usage text should mention this form and also list `-V` next to `--version`.

Right now the entry point matches args[0] against each entry in commands() and hands everything after it to c.run. So whether `--help` works depends entirely on each command's own parser. The cleanest fix is to check in the dispatcher. I build the rest vector once and ask asksForHelp(rest), which stops scanning at "--". That way a literal "--help" after "--" still reaches the command as an operand. On a match I print the command's usage string through printCommandUsage to stdout and return kExitOk. Doing it here covers every command without touching each parser. The folders command also checks for help itself, probably because it can be entered without going through this dispatcher.

The top-level printUsage text has to list `-V` and the new `<command> --help` form. I should also check that `-V` is actually accepted wherever `--version` is handled. Tests should pin down a few things: `--help` and `-h` anywhere before "--" print the usage and exit zero, the help check ignores anything after "--", and run is never called when help is requested.